Two map-address conversions go wrong on unusual input. First, typing a very large number into a box (for example 1e306 in the dd.mmssss notation) should never make the packed ddmmss conversion fail or write nonsense: when the packed value is too large to be a number, the result should be 0, just as for a number too large to read. Second, in decimal degrees, seconds that round up to 60 should carry into the degrees. 355959.999999 should give 36.000, not 35 followed by the rounded decimals. Both matter because they produce wrong or broken map links.

toMapDdmmss reads the text leniently with quietLeadingNumber. A text too large to read already gives 0. For DotDms, though, the value read is multiplied by 10000 and passed straight to packedMask().format. A finite input such as 1e306 or 1.8e305 becomes infinity, and the mask gets a non-finite value. The DashedDms branches pass their value to the same formatter unchecked. I am routing every one of these through one small step that turns a non-finite value into 0 before formatting. Clamping the input earlier would not work, because the overflow comes from the multiplication, not from reading. Checking where the value is formatted covers the dashed parts path and the digits fallback as well.

The tests run a few texts through all four notations and expect no throw: 1e306, "-21d306", a 1 followed by 306 zeros, and 1.8e305. Only for DotDms do they pin the exact "0.00000", since that is where I know the value overflows. The other notations fail differently, so for them "no throw" is the claim I can stand behind. I also pin the top edge that still fits: 1e300 in DotDms is 1e304 after scaling, finite, and should start with "10000". That keeps the guard from zeroing large but valid values.

For decimal degrees, buildMapAddress formats the value's degrees with "0.000000000000" and takes the first n decimals. The whole degrees probably come from elsewhere, likely the packed text. When the seconds round up, the decimals become 000 while the degrees stay 35. The fix is to take the sign, the whole degrees and the decimals all from the one formatted degree value, and to update the header comment to match.

The cases need a parts set with three decimals. The key cases are 355959.999999 giving 36.000 and 1395959.999999 giving 140.000, and the negative pair giving -36.000 and -140.000, which checks that the sign stays with the carried degrees. A just-below case (355959.99999 and 1395959.99998) must still cut to 35.999 and 139.999, not round. Packed seconds of exactly 60 (355960, 1394460) give 36.000 and 139.750. Finally, 354059.999999 checks a carry into the minutes only, giving 35.683.